Lists and tables handed in by callers do not always start at index 0, but the OLE variant views assume they do. For a one- or two-dimensional array whose lower bound is not 0, the reported element counts are wrong. Callers also have no way to ask where an array starts. A list's dump could misbehave when its upper bound is the largest LONG. Counting, reading and dumping should work for any lower bound, up to the largest index, and callers need a way to learn each dimension's lower bound. Arrays with no such dimension, and non-arrays, should report zero.

Today `CDpOleVariant::GetNumElements` and `CDpOleVariant2Dim::GetNumElements` read only the upper bound and return it plus 1. That is correct for the suite's own zero-based arrays. For a caller's list with bounds 5..6 it reports 7 instead of 2. A reader that loops from 0 to that count then asks for indices the array does not have. The one-dimensional `Serialize` does read both bounds, but it walks a `LONG i` from lb while `i <= ub`. When ub is the largest LONG, that condition never becomes false and the increment overflows. Nothing in the interface exposes the lower bound either, so a caller cannot compute the right indices.

The cause is the zero-based assumption built into the count. I want one helper that fetches both bounds of a dimension and gives back the lower bound and the count, upper - lower + 1. The count is computed in long long and clamped at 0, so an empty dimension (upper one below lower) or odd bounds never produce a negative value. The helper reports failure when the dimension does not exist, and each caller then returns 0. The list count is narrowed to int with a clamp at the int maximum, since its return type is int. I will add `GetLowerBound()` to the list view and `GetLowerBound(bool rows)` to the table view, with the same true-means-rows (dimension 2) convention as the count.

I could instead keep the upper-bound-based loops and just fix their comparisons. But the bug is really that two quantities are derived separately in several places. Routing counts, lower bounds and the serialize loops through the same helper keeps them consistent. The list dump becomes a walk of k from 0 to count - 1, reading index lb + k. Its header still carries the lower bound and the upper bound plus 1, now computed as lb + count. The table serialize gets the same treatment, and I still need to check its cell loops. The header comment should also state the rule for readers: walk k over the count and read `GetLowerBound() + k`, computed in 64 bits.

The edge cases are these. A lower bound that is negative. An upper bound at the largest LONG. A VT_BSTR array and a VT_VARIANT array, since both element types pass `StringElementType`. A variant holding a list given to the table view, where `TableOf` probably yields no table, so both count and lower bound must be 0. A plain number given to the list view, whose lower bound must be 0.

Building arrays with arbitrary bounds is fiddly, so the tests should share a small helper header for making lists and tables with given lower bounds. It should also supply a set of lower bounds suited to a given size that runs up to the largest start that still fits. That helper is likely useful to other tests that read caller arrays.

The tests should pin these things down for both element types and every lower bound: the count is 2 for a two-item list, and 2 rows by 3 columns for the table. `GetLowerBound` returns the bound the array was made with. `GetString` at lower + k yields the k-th item, and for the table the cell at (rowLower + 1, columnLower + 2) is "f". The list dump has the exact text with lwrBound equal to lower and uprBound equal to lower + 2. The table dump has lwrBound equal to rowLower + 2 and uprBound equal to columnLower + 3, which is each dimension's upper bound plus 1. The expected numbers must be built in long long so the test itself does not overflow at the top bound. Finally, the tests check that the wrong-shape and non-array cases report 0.